The QueryController is too broad. It owns the script-call pre-cache directly: the ScriptCallChainPreCacheItem struct, the pre-cache list and its callers index, the once-flag, and the caller lookups. It also owns the usage-list builders for global variables, functions and script steps. All of this is usage analysis, and it sits in the controller's public surface beside unrelated duties, with its state exposed as public members that tests read directly. The usage work should sit behind one usage facet, the way references already do. Behaviour must not change, and the tests should reach the pre-cache through that facet.

Today QueryController declares the ScriptCallChainPreCacheItem struct in its header. It holds scriptReferencesPreCache, scriptCallersIndex and scriptReferencesPreCacheOnce as plain members. preCacheScriptCallChainReferences, callingScriptNodes, callingScriptItem and calledByScriptsItems are implemented as controller methods in scriptcallprecache.cpp. The header also lists the global-variable, function and script-step usage builders under a "usage lists" heading. The controller already hands reference queries to a references() facet, so the natural home for this state is a sibling Usage class, reached through usage(). The custom-function builders stay in the controller under their own heading.

I am moving the struct and the pre-cache code into a Usage class declared in query/usage/usage.h, which the controller header includes. Usage keeps a reference back to its controller, m_controller, because the pre-cache still needs xmlFileDataArray, fileDataForNode, uniqueNodes, browserItemsForNodes and detailDataForBrowserItem. The final definition-index warm-up still goes through m_controller.references(). The state becomes private members: m_scriptReferencesPreCache, m_scriptCallersIndex and m_scriptReferencesPreCacheOnce. The list is exposed read-only through scriptReferencesPreCache(), so callers can no longer overwrite it.

I considered leaving the data on the controller and only grouping the methods. That would keep the public fields and the once-flag scattered across the controller, which is the very thing I want to end. I also considered a free-function module. That has nowhere to keep the std::call_once flag per import, whereas a facet object owned by the controller does. Usage therefore has to live exactly as long as the controller's loaded files. That is probably the case if the controller constructs it as a member, but I need to check how usage() is created and whether a reset or reimport path rebuilds it. Otherwise the once-flag would keep a stale cache.

The behaviour has to carry over unchanged. A null script gives an empty caller list. A script whose file is not found gives nothing. A caller whose sourceScript is null is skipped. Callers come back in pre-cache order, each once, via uniqueNodes. The index key stays the file pointer plus the script id rather than the file name, because a summary can name a file differently from its report. The pre-cache is still built at most once, even when empty, and it stays safe to call from several threads because std::call_once is kept.

Every caller of the old controller methods needs updating to go through usage(). That includes the sidebar or detail code that shows "Called by Scripts", any prefetch on import, and the usage-list builders once they move. I will search for each old name rather than trust the compiler alone, since the header comments describe behaviour that must move with the methods too.

The existing pre-cache tests are the pin. I will switch them to controller->usage() and keep their expectations unchanged. The step listing must keep the odd escaped script name. Middle must appear once as the caller of Leaf even though it calls Leaf from two steps. A script whose only caller is a disabled step must have no callers. A null node must give no callers. For the renamed summary, the caller must resolve across files and destinationFileName must read "Library.fmp12". The "called by" items must still carry detail data with AGGREGATE_FileName set to the caller's own file. If those pass untouched, the move has preserved behaviour.